The bit flags passed to CCryptoContext::CloseStores are named kStoreMy, kStoreAddressBook and kStoreMemory. That reads like identifiers for the stores themselves, not like requests to close them. Readers can mistake them for store handles or selectors. The names should make clear that these bits say which stores to close, and every caller should be updated to match.

In the header, CloseStores takes a DWORD mask. It resets myStore, addressBookStore and memoryStore when the matching bit (1, 2 or 4) is set. The constants are currently called kStoreMy, kStoreAddressBook and kStoreMemory. Those names suggest a general store enumeration. Nothing in them ties them to the closing operation, even though the comment above them says they belong to CloseStores. The neighbouring role flags at least read as roles. I want each name to say what the bit does, so I am renaming them to kCloseMyStore, kCloseAddressBookStore and kCloseMemoryStore. The values stay 1, 2 and 4, so any mask that is already built keeps its meaning. I'm not adding an enum type, because the rest of the header uses plain inline constexpr DWORD flags, and the roles follow the same pattern.

The header comment on CloseStores has to list the new names. The call sites need the same update: the CloseStores body, the destructor's full-mask call, and the tests that close the address book alone or my plus memory. Other users of the old names probably exist elsewhere and still need a search. This is a pure rename, so the existing CloseStoresByMask test already pins the behaviour down. It checks that only the selected stores are reset, and it only needs the new spellings.